Several messages the player shows people still read like developer logs. "VideoPanel::Open() path name is empty", "get channel %u information error", "failed to initialize decoder type 0x…" and "PA_Terminate" are untranslated or half-translated, and they put error codes ahead of meaning. A self-contained player whose recording header is damaged gets no reason of its own. Changing the sound channel during playback can leave the old stream running. Long pane hints such as "drag in a camera" shrink until they cannot be read in wordier languages. Pane dates can come out scrambled in right-to-left text. Each of these should read plainly, in the user's language.

Right now `VideoPanel` writes most of its messages in place. `ReportNotOpened` puts together "open %s error %s: %s" from the file name, the numeric result and a reason. An empty path logs a raw "VideoPanel::Open() path name is empty". A recording with no packets says "VideoPanel::Open() file %s is empty". Channels that cannot be described or decoded get English-only format strings with hex stream types. `Shutdown` logs "PA_Terminate %s". Some of these are translated and some are not, and the translated ones repeat the same isolate-and-format pattern at every call site. I want the wording to live in one place so translators see whole sentences. The call sites should only hand over facts: name, reason, result, channel, stream type and size.

The open-failure header already has `OpenFailureReasonText`. I am putting text builders next to it: `OpenFailureText`, `NothingToPlayText`, `UndescribedChannelText` and `UndecodableChannelText`. The packet-read and index-read texts get the same treatment. This way the panel and the decode path in the other file share one wording. For the index failure I now pass `PacketReadProblem(*m_psFile, PS_ERR_READ)` instead of a fixed clause, so the explanation comes from the same source as packet reads. I considered just wrapping each existing string in `_()`. That would keep the codes first and the bidi handling scattered, so I am not doing it.

Channel numbering needs care. Video channels were shown as c + 1 and audio as c - 15, with audio starting at index 16. The new helpers take the raw 0-based channel and count both kinds from 1 themselves. Audio calls pass 0 for width and height. The tests need to check that channel 16 reads as audio channel 1. Separately, a player whose header is damaged should get its own reason. That needs `playerHeaderDamaged` in `InputFacts`, a new `kPlayerHeaderDamaged`, and `Host().IsPlayerHeaderDamaged(path)`. The host implementation and `ChooseOpenFailureReason`'s ordering still need a look. The PortAudio error text is UTF-8, so I convert it with `FromUTF8` before it goes into a translated sentence.

`SetAudioChannel` changes the channel value while a stream may still be pulling from the old decoder. I call `StopAudio()` after the early return for an unchanged channel and before the value changes, so nothing plays the new channel through an unprepared decoder. Choosing the same channel again still returns early without stopping.

For the pane notices, `DrawText` with shrinking keeps one line and scales it down, which makes long hints unreadable in small panes. The two long hints, "drag in a camera" and the undescribed-camera notice, now go through a layout that breaks the text into lines at a chosen point size. The layout measures with the renderer's `GetTextExtent`, and I draw the lines centred vertically without shrinking. Laying out on every paint would be wasteful, so a static cache keys on text, pane size, point size and font description. "No Video" is short and keeps the old single-line shrink. Snapshots still skip the notice.

Pane time formatting moves into `PaneTimeText`. There the `%x` date gets a first-strong isolate when it contains right-to-left text, so an Arabic date keeps its day and year in order. GMT times before the epoch or past 0x7FFFFFFF seconds still give empty text. Tests should cover these points. The message texts per reason and per channel kind. The damaged-header reason. Wrapped notice layouts fitting the pane at a readable size. Audio stopping before a channel switch. Date isolation appearing only for right-to-left dates.